The host takes a transport place for a device as soon as its handshake arrives, before the device asks for a seat. The host should answer a device that is not yet admitted, admit it only when it asks to connect, and be able to end such a device's connection. Tearing down the game's network manager must also not leave connection threads running into a half-destroyed object.

Today the handshake handler calls serverAcceptClient for mode 0 or 1, so a peer fills a place before it asks for a seat. The host can only answer through txPacket by id, which probably reaches admitted connections only. serverBootClient only acts on an active connection, so a pending one cannot be ended. I want the header to declare serverSendClient, which queues on a pending or active connection and returns 0 for an unknown id. I want serverBootClient to also end a pending connection: it gets marked for removal and its wake event is signalled, so the listener closes it once its answer is written. I also want isConnectionKnown, because a returning device may still be pending when it is admitted, and isConnectionAvailable would reject it. The session then admits in one place, with serverAcceptClient and setClientVersion, only on a connect request.

The base destructor stops the threads, but those threads call virtual operations that a subclass such as VantryNetworkManager overrides. I am adding a protected stopThreads that the subclass calls first in its own destructor. The base destructor calls it again, so a second call must do nothing more; that is why the update thread pointer is cleared. Inside stopThreads, killServer and killClient are called non-virtually because the subclass may already be gone. Tests should check that a pending connection can be answered and booted, that an unknown id returns 0, and that calling stopThreads twice is harmless.